Counting coarse byte values, the high four bits of each byte, is slow on blocks made mostly of one repeated value. Every increment then lands on the same counter and waits for the one before it. Uniform blocks should count as fast as varied ones, with exactly the same counts produced.

Today count_coarse zeroes the caller's array and then, for every byte, increments counts[block.data[i] >> 4]. When a block is all zeros or all one value, each increment is a read-modify-write on the same counter. Each one has to wait for the previous store, so the loop runs at store-to-load latency rather than throughput. I am splitting the counting across four lanes chosen by i % LANES, so neighbouring bytes go to independent counters. At the end I add the lanes into counts. The sums are integers, so the final counts match the old ones exactly. Entropy and every row computed from them stay bit-identical.

The lanes live on the stack and are zero-initialised. That replaces the std::fill, because every entry of counts is now written by the final sum. Four lanes of COARSE_VALUES uint32_t is small, and a lane cannot overflow if the old single counter didn't. Edge cases are an empty block, where every count is zero, and sizes that are not a multiple of four. Tests should compare the new counts with a plain loop over random blocks, constant blocks and odd lengths.